Across the end-to-end tests, xdotool and other helper commands run through bare std::system calls, and their exit status is mostly thrown away. When a keystroke or focus command fails, nothing in the test says so. Every helper-tool call should go one consistent way that reports failure.

In this help-menu test, Keys sends keys with a bare std::system call, and so does the line that sends Left Down Down Return after the menu click. Neither looks at the exit status. If xdotool fails, the test goes on and fails later with a vague "no help dialog" message. Other tests compare std::system against 0 in their own ways, some with ASSERT_EQ and some with != 0 checks. I am routing all of them through qeltest::RunTool. It returns a ::testing::AssertionResult, so the callers that check it can report it directly.

Here I keep the same behaviour: both calls still ignore the result, because the dialog wait that follows is the real check. Swapping these calls only removes this file's direct dependence on std::system. I should check whether <cstdlib> is still needed here and whether the RunTool header is already included. A test elsewhere should pin down that RunTool reports a failing command as a failure.